Extraction from a small FAT32 image fails or yields wrong data. The image uses 64 KiB clusters and has only 254 clusters, so a cluster-count rule would call it FAT12. Reading such images correctly matters for forensic work on real-world media.

The parameterised extraction tests cover FAT12 and FAT16 images from the dfirntfs set, plus several others, and check a file's MD5 after extraction. The small FAT32 image breaks two assumptions at once. Its clusters are 64 KiB, which is probably larger than some size or offset arithmetic in the reader expects. And it is laid out as FAT32 with only 254 clusters, so any detection based on cluster count would pick FAT12. I suspect the fix belongs in the boot-sector parsing, other files I still need to check. The FAT type should come from the FAT32 signals in the BPB (a zero root-entry count, a zero 16-bit FAT size, the extended BPB) rather than from the cluster-count thresholds alone. Cluster size calculations also need to hold at 64 KiB without overflowing.

The test adds one Expectation that extracts "test/1.TXT" from fat32_small.raw.gz and checks it against a known MD5. That pins down both correct type detection and correct reads across large clusters. A short comment on the entry records why the image is unusual.